On a small screen many windows have to scroll, and moving the mouse wheel over a drop-down, a number box or a slider changes that control's value instead of scrolling. While scrolling through the line-up editor or the match-day editor, a user can silently change a choice or a number and have it saved to the championship file. The wheel should never change a value held in such a control and should never save anything. It should scroll whatever lies around the control, as it does over empty space. Scroll bars must keep working as they do now.

Today the drop-downs, spin boxes and sliders in every window keep Qt's default behaviour. Each of them takes a wheel event and steps its value, and those with a wheel focus policy also take focus from the wheel. The editors probably write to the database when a value changes, so a wheel gesture meant to scroll a cramped window becomes an edit. It happens most on small screens, where the pointer often rests on a control while the user scrolls.

Fixing this one window at a time, or subclassing every control, would miss some, and new windows would bring the problem back. The program already installs its own proxy style for the whole application through `StileProgramma::installa`, and a style's `polish` sees every widget. I put the rule there. A single test, `cambiaColRotellina`, says which widgets change value with the wheel: combo boxes, abstract spin boxes, and abstract sliders except `QScrollBar`, which must go on scrolling. On polish the style installs itself as an event filter on those widgets and lowers `Qt::WheelFocus` to `Qt::StrongFocus`, so the wheel no longer gives them focus while keys and clicks still do. `unpolish` removes the filter.

The common fix of ignoring the wheel unless the control has focus does not meet the goal: once focused, the control still changes with the wheel. Simply ignoring the event is also not enough. Qt hands an ignored wheel event on only when the window system sent it, and it hands it to the direct parent, which may be another value control. So the filter swallows the event and passes a copy up the parent chain itself. It skips value controls and maps the position into each ancestor's coordinates while keeping the global position, deltas, buttons, modifiers, phase and device. It stops at the first widget that accepts the copy, probably a scroll area that actually scrolled, or at the window. Then it accepts the original, so Qt passes it on no further.

There are edge cases to keep in mind. A control nested inside another value control must not catch the event on the way up. The loop must end at the window even if nothing accepts the copy. Scroll bars, being sliders, must be left out, or the scroll areas would stop scrolling.

The test, `rotellinaScorre`, registers every window and opens each one in an MDI area of 1024 by 600 scaled by 0.92, using the larger fixture championship. For every visible control that `cambiaColRotellina` matches, it sends one wheel notch up and three down, and compares a readable value before and after through a small `ValoreDi` helper: index and text for a combo box, text for a spin box, value for a slider. It also collects any unexpected messages. It records the scroll bar positions of each window and requires that the line-up editor (`IdFinestra::Formazioni`) and the match-day editor (`IdFinestra::RegistrazioneGiornate`) actually scrolled, so the event is shown to be handed on, not just dropped. Last, it reads the PRESENZE, PARTITA, GIORNATA, GIOCATORE and SQUADRA tables row by row in rowid order, both before opening the championship and after closing it, and requires the two snapshots to match exactly. This proves nothing was saved.

While in this file, I also make the existing clipping check harder. It will rename Ancona's top scorer to a very long name through `Rinomina` before opening the file, so the windows that show that player must fit the long name without cutting it. I hoist the scorer's code into a local and reflow the callback to go with it.